Pressing Escape in the device configuration window, or closing it with the window manager's close control, ends the dialog with result 0. The controller reads 0 as FINISH, so backing out of the window is treated as accepting the configuration. Both of these exits should end the window the same way its cancel path does, with the cancel result, and the window should be hidden afterwards. The window's buttons stay the controller's to bind. Tests should pin this down for both exits.

DeviceConfigWnd is a QDialog, and it probably does not override reject() today. Escape and the window manager's close both go through QDialog::reject(), which calls done(Rejected), and Rejected is 0. The controller uses 0 to mean FINISH, with 2 for cancel and 3 for close, so a user who presses Escape or closes the window ends up in the finish path. I want named values for these results on the window, RESULT_FINISH = 0, RESULT_CANCEL = 2 and RESULT_CLOSE = 3, so tests and callers stop using bare numbers.

The smallest fix is to override reject() so it calls done(RESULT_CANCEL). One alternative is to intercept the Escape key and closeEvent separately. That is two places to keep in step, and it still leaves anyone who calls reject() getting 0. Overriding reject() covers both exits at once. The buttons stay with the controller, which wires them to whatever results it uses, so I leave them alone.

The test runs exec() once for each exit, in turn. For each one, a zero-delay singleShot timer does the action, either sending an Escape key press or calling close(). The test expects RESULT_CANCEL and expects the window to be hidden afterwards. A guard timer calls done(99) after 10000 ms, so that a dialog that never ends fails that one case instead of hanging the whole test run. The DeckLink test for a card pulled while the window is open currently ends with done(2). I change it to press Escape and expect RESULT_CANCEL, so it goes through the real exit path rather than a hand-picked number.